Concordances on a large corpus are slow and use a lot of memory. Every line copies its author code and each word on its left, in the hit and on its right into its own strings. A frequent pattern yields very many lines, so building the concordance allocates heavily. Sorting by left or right context makes it worse: it folds and copies those words again for every line before comparing them. The index also has to keep the corpus store alive. I want concordance lines that cost little to build and sort. They must show the same words, codes and order as today, with ties still in corpus order.

Today `concordance` walks the hits from `find_hits`. For each text it asks `index.spelled(h.text)` for a vector of string_views into the store, caching the result while consecutive hits share a text. For every shown line it then builds a `ConcordanceLine` that owns a `std::string code` and three vectors of `std::string` for left, hit and right. `sort_lines` for Left or Right builds a key per line: a vector of `fold_text` results, nearest word first. It stable-sorts those keys with the line's `first` as tiebreak and moves the lines into a fresh vector. Each line therefore pays for several heap strings twice, once when built and once when sorted.

The cause is that a line holds text when it only needs positions. The index already knows every piece in corpus order. If the index keeps the spellings themselves, numbered, with `pieces_` pointing at a spelling and `formOfSpelling_` mapping each spelling to a form, a line can be a few integers: text, first, length, left and right counts, and the author row. Its words come back through `pieceText(p)` when the caller wants them. That also means the index no longer needs the store after construction, so `store_` and `spelled()` can go. I add `line_left`, `line_hit`, `line_right`, `line_code` and `joined_pieces` so callers can still get strings. `from()` and `to()` on the line give the shown range.

I could keep the text-level `spelled` cache and store string_views in each line. That ties every line to the store's lifetime and still allocates a vector per side. Integers are smaller and need no allocation per line. The vector can be reserved up front to the hit count. The span calculation now uses `index.textLength`, which matches the old difference of `firstPiece` values.

For sorting I want to compare forms, not folded strings. If the index precomputes `formRank`, meaning each form's place among the folded forms in sorted order, then comparing two ranks agrees with comparing the two folded strings, provided distinct forms have distinct folded text. They do, because forms are created per distinct folded spelling. A lexicographic walk over ranks, nearest word first (`first - 1 - i` to the left, `first + length + i` to the right), reproduces the old vector comparison. When one side runs out first, the shorter one sorts first, as `std::vector<std::string>` comparison did. Ties fall back to `first`. Since `first` is unique per line, the order is total, so plain `std::sort` gives the same result as `stable_sort` did. For Corpus order the lines usually arrive sorted already, so I check `is_sorted` and only sort if needed.

Callers of `sort_lines` must now pass the index. Anything that read `line.code`, `line.left`, `line.hit` or `line.right` as strings has to switch to the new accessors. The renderers and tests probably need a look for that. `textForms` becomes `textPieces` and now yields spelling numbers, not forms. Any caller that treated those as forms must map them through `formOfSpelling`.

Tests should pin down several things. Left, hit and right read back as the same spelled strings as before, including case and diacritics. Lines for authorless texts give an empty code. Left and right sorting order lines by folded words nearest the hit. A line whose shorter context is a prefix of another's sorts first. Equal keys keep corpus order. A context clipped at a text's start or end still sorts correctly. The index must keep working after its store has been destroyed.